The schedule list has to show three more columns, placed after the mode column ("AM") and before the entry column, which stays last. For a plain entry with no data for them, the new cells should be empty. The model test still expects the old ten columns and needs to match the wider layout.

Today the `rowHoldsEntry` test builds one entry and expects ten cells. The order is name, frequency, time, days code, region, language, weekdays, "/CYP", "AM", and last the entry marker "17". The test also checks that the size of its expected list equals `ScheduleListModel::ColumnCount` and that `EntryColumn` is `ColumnCount - 1`. Both checks are written against the constants, not a literal number, so they still hold once the model grows. Only the expected row is out of date.

The model is getting three more columns between the mode and the entry column. The sample entry probably has nothing for them, so I expect empty strings there. I am keeping the entry column last instead of appending the new columns after it. Code that reads `EntryColumn` relies on it being the final column, and the existing assertion already pins that. The header labels and any column widths or visibility in the window probably need the same three additions; I still need to check where those are defined. The test should fix the exact position of each empty cell, not just the total count.